Several test suites each set up and tear down their own device root and scratch folder, and each has its own way of starting a child process and waiting for it. The tests should share one scratch and child-process helper so that setup, cleanup and process handling stay in one place.

The notification test in this file builds a shell script in which six background loops each register four notifications. Their output is appended to a "handles" file under scratch_, and the test checks that the 24 handles are distinct. Today scratch_ in the device tool fixture is a plain path, and the fixture creates and removes it in its own SetUp and TearDown. I am moving the fixture onto testsupport::Scratch, which is what NotifyFaults already uses. Its scratch folder is scratch_.dir and root_ becomes a reference to scratch_.root, so this test has to name scratch_.dir in both places it touches the handles file.

I leave root_ as it is, because the reference keeps its meaning the same. The Runner tests that fork and poll waitpid by hand should move to Start and ChildProcess::Wait with an optional status, so each test no longer carries its own watchdog loop. The test's own assertion, 24 sorted handles with no adjacent duplicates, stays unchanged, and it should keep passing once the scratch folder lives in the shared helper.